Language switching currently translates only controls and string lists. Actions, menu items and file open/save dialogs keep their built-in captions, hints and titles. They should follow the selected language too. A menu item whose key the language lacks should keep its own caption and not fall back to the built-in text.

Today the header declares TLangControlClient, which handles Kind 1 as caption and Kind 2 as hint. RegisterLangClients probably maps just vcl::Control and vcl::Strings, so an Action, MenuItem or OpenDialog gets no client. Deriving each of these from the control client is not possible, because they are not controls. So I declare three more TLangClient subclasses that inherit the constructor. The action client sets the caption or hint, and linked menu items and buttons follow the action. Other kinds fall back to TLangClient::Apply. The menu-item client reads Language->GetItem(Key) directly and not GetText. That way a missing or empty key, or no language at all, leaves the item's caption alone. The dialog client sets the title whatever the kind. SaveDialog should resolve to the open-dialog client through its base class.

Tests should pin down several things. The registry should hold five classes. Each object should resolve to the expected client, including SaveDialog. A MainMenu itself should have no client. Under a language that lacks the key, a menu item should keep its caption while a button bound to the same key shows the built-in text.